The PDF sheet test checks only the page count, the letter page size and the text. It never checks whether the drawn pictures reach the PDF at the resolution they were rendered at, or whether they are lossily recompressed. A blurry or JPEG-degraded sheet would still pass. The test should catch that.

Today the test runs pdfinfo to confirm a single 612 x 792 pt letter page, then runs pdftotext and compares the text for the owner, the ages and the power. Nothing looks at the embedded images. If the exporter downsampled the drawings, or handed them to a JPEG encoder, every check would still pass, even though the printed sheet would look worse. I want a guard on the pictures themselves, and I'd rather not parse the PDF by hand for that.

The test already shells out to poppler tools through run(), so pdfimages -list fits in. I'll assert that it exits with status 0, and that its table has a row containing " 576   576 ", which means 576 by 576 pixels, the size I expect the pictures to be drawn at. I'll also assert that the word "jpeg" never appears in the output. Matching on substrings depends on the tool's column spacing, which is fragile. It is still simple, and it matches how the test already checks pdfinfo's output. The exporter may need adjusting if it currently scales images down or picks DCT encoding.